Printing or previewing a grid that has only its heading rows and no data rows currently produces nothing: the print job fails and yields no pages. Users expect an empty table to print and preview as one page showing its headings. Separately, the grid sets the preview window to "岚溪簿打印预览" even when it runs inside the other program. The title should follow the program that owns the preview.

Today CGridCtrl::OnBeginPrinting returns early when m_nRowCount is not greater than m_nFixedRowCount. That leaves m_printPageStarts empty and sets no maximum page, so PrintTo fails and the PDF has no pages. The fix is to drop that guard while keeping the null checks on pDC and pInfo. After that, the maximum page is clamped to at least 1. OnPrint also has to handle the case where PageRows finds no data rows, so that page one still draws the headings and does not return before drawing. Another option is special-casing the empty table in PrintTo, but that would give the preview no page. Clamping in pagination covers both print and preview at once.

For the title, PrintPreview hard-codes kPreviewTitle and overwrites whatever title the frame already has. The grid knows nothing about which program it runs in, so the frame should set its own title when it is created, based on core::InTovik(). PrintPreview then stops setting it. In the grid test, the renamed empty-grid test now expects PrintTo to succeed with exactly one PDF page. FakePreview gives its frame the title "预览框", and the preview test checks that this title survives PrintPreview, which shows the grid no longer writes a title.